A configuration block whose PDO mapping names an object wider than 32 bits, or whose mapped objects add up to more than 64 bits, is rejected today as a whole-block configuration error. The node then does not start at all, SDO included, so the mapping cannot be repaired over the bus. I want such a block to be accepted. The node should go operational and serve SDO, and the sound PDOs should work. Each faulty PDO should report its own fault through the status bits and the PDO error word when it is processed. A mapping fixed over SDO should then take effect.

Right now the block check treats two mapping faults as configuration errors: a mapping entry longer than 32 bits, and a PDO whose entries sum past 64 bits. The table in BlocksThatDoNotHoldWhatTheyClaim has cases for both, "an object over 32 bits" and "a PDO over 64 bits". Either one sets CO_ST_CFG, and the node stays down. That costs too much for one bad entry. The other PDOs are fine and the SDO server could answer, but nothing runs, and the one way to fix the mapping remotely, an SDO write to 0x1A0x or 0x16xx, is gone.

The load-time check also gives a false sense of safety. Mappings can be rewritten over SDO while the node is operational, so the code that builds a TPDO and the code that applies an RPDO have to handle over-wide entries on their own anyway. The load-time rule only duplicates that run-time check, and it fails in the worst possible way. I considered trimming the over-wide entries quietly at load. I rejected it because the fault would vanish and the PDO would carry data nobody asked for. So I'll drop these two cases from the block validation and rely on run-time reporting for each PDO. The other checks stay: a mapping table of 65 entries, tables past the block end, a bad SYNC COB-ID, and status registers outside the image windows. Those really mean the block does not hold what it claims.

At run time each PDO reports its fault as it is composed or applied. On the transmit side, a PDO that runs past 64 bits sets bit 11. An entry of 33 bits counts as no such object and sets bit 12. On the receive side, the 33-bit entry sets bit 6, and an entry beyond the 8 data bytes sets bit 7. The PDO error word holds the number of the last faulty PDO. A faulty TPDO must send nothing.

For RPDOs the partial case needs care. If a message maps 16 + 32 + 32 bits, the first two objects fit in the frame and should still be written. Only the third, which lies beyond byte 8, is refused and flagged. An RPDO whose single entry is invalid writes nothing.

I'll update the comment on the config-error test so it points to the new behaviour, and add OverwidePdoMappingsAreReportedPerPdo. That test builds three TPDOs: 32+32+8 bits, a single 33-bit object, and a sound 16-bit one. It checks several things: CO_ST_CFG is clear, the node is NMT_OPER, the status low bits are 0x1800 after a pass, pdo_err is 2, only 0x385 goes out and carries the register bytes, and rewriting 0x1A01 sub 1 to a 16-bit entry gets a normal SDO acknowledgment and makes 0x285 transmit.

A second block covers the RPDOs. It checks that an SDO read of 0x1000 still answers, that the bad RPDO 1 sets bit 6 and pdo_err 1 and leaves its register at zero, and that RPDO 2 adds bit 7, moves pdo_err to 2, writes registers 21 and 22, and leaves register 23 at zero.